Several test files that run our command-line programs as child processes each carry their own copy of the same plumbing: start the program (through the cross-build emulator named in MQW_EMULATOR when set) with stdout and stderr redirected into files, then split captured output into lines. The trace-cat tests have one copy, and the server-related tests have near-identical ones. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared helper for this that every such test uses, with no change to test behaviour.

Today this trace-cat test file defines two private helpers in its anonymous namespace. Split_Lines feeds the text through a stringstream and getline, so line feeds are dropped and no empty last line appears. Start builds a command vector that begins with MQW_EMULATOR when that variable is set and non-empty, followed by TRACE_CAT_PATH and the arguments. It forks, opens the out and err files in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s them onto descriptors 1 and 2, and execvps, exiting with 127 if exec fails. Run_Cat and the FollowsAGrowingFile test call Start, and two tests call Split_Lines on captured stdout.

The problem is duplication, not a bug in this file. Two other test files each hold a Spawn that matches Start except that it takes the program path as a parameter instead of hard-coding TRACE_CAT_PATH. They also have Split_Lines, a sorted directory listing called Entries, and a Wait_Status. Those Wait_Status copies already differ: one blocks with waitpid, and the other polls with WNOHANG and kills the child with SIGKILL after a limit. That is the kind of drift I want to stop.

I'm moving these into one support unit in the mqw_test namespace, next to the existing temp_dir and capture_sink support files. It will provide Spawn_Program taking the program path, Split_Lines, Wait_Status with a default 300-second limit that kills the child and fails the test, and Directory_Entries. I'm choosing the path-taking form over this file's Start because the server tests must launch TRACE_SERVER_PATH as well as trace-cat, and a single signature serves both. The documented contract keeps what the copies already did: files created or truncated, emulator prefix, and -1 when fork fails. The old Start also returned fork's -1 in that case, so callers see no difference. The header notes that Spawn_Program forks and belongs on the test's main thread.

In this file, the change is to drop both local helpers, include the new header, and call mqw_test::Spawn_Program(TRACE_CAT_PATH, ...) in Run_Cat and in the follow test, and mqw_test::Split_Lines in the two tests that split output. Run_Cat keeps its own blocking waitpid and status decoding here; I'm not switching it to the shared Wait_Status in this step. Once the fork and exec code leaves this file, some of its system headers, probably fcntl.h and unistd.h, may no longer be needed there, but waitpid is still used, so each include needs a look before I remove it. The two server test files switch to the shared names through using declarations, and their Entries calls become Directory_Entries. The new source file also has to be added to whatever target builds the test support code.

No new behaviour needs a new test. The existing trace-cat tests are the check. ReadsTheFileSinkLikeTheTextSinkPrints compares line-split output against the sink's 204 texts, so it depends on Split_Lines giving no trailing empty element. HugeFloatWidthsInACraftedFileAreCut expects exactly 8 lines. FollowsAGrowingFile exercises Spawn_Program on a long-running child. The suite should also still pass under an emulator build.